When one of the launcher's long-running commands (checking for updates, downloading an update, launching the game, checking for or applying a launcher self-update) throws an exception partway through, the page's call never gets its answer, and the launcher probably does not survive either. A single unexpected failure in one command should not cost the whole launcher. The wanted outcome is that the call is rejected with a readable message naming the command, the failure is still reported, and the launcher keeps working. Test builds also need a way to force such failures on demand, to prove this.

Each task command is an rt::Task<void> that takes its arguments from the CommandCall in table order, runs its body, and calls sh::invoke_resolve on call.resolver itself. Every exit path does this by hand, either as co_return sh::invoke_resolve(...) or as a final resolve at the end. start_task hands the call to sh::invoke_respond_async, which calls rt::spawn_task on the body. Resolution only happens along the paths the body returns normally. If anything inside throws, whether from the updater, the download code or the shell, nothing resolves the call. The exception escapes a spawned task with no handler around it, and judging by the runtime's panic machinery that probably takes the process down.

The fix is to take answering away from the bodies. Each body becomes rt::Task<sh::InvokeReply> and just co_returns its reply: fail(...) for errors, reply_of for the Result<void, std::string> cases, the serialized status, or the "true"/"false" string. A small shell_failure helper folds the repeated fail(sh::shell_error_to_string(...)) for bad state arguments. One wrapper, answer_task_command, then owns the resolve. It co_awaits the body through lib::contained_command, which turns an escaping exception into a rejecting reply. After that there is exactly one place where invoke_resolve runs, and it runs whatever the body did.

I considered a try/catch inside each body, but that repeats the same code five times and misses throws from argument extraction. The runtime's contain_panic already exists for this. It routes the message through the panic hook, so the error reporting still sees it, and it returns an error of the form "<name> ended with an exception: <what>". contained_command probably wraps that with the command's name. I still need to check that it builds the rejecting reply from that text.

Order inside the wrapper matters. The body takes CommandCall by value, so I copy call.resolver and call.name before moving the call into body(...). Otherwise the resolver would be gone when the reply comes back. The commands that no longer read the call, run_check_launcher_update and run_apply_launcher_update, drop the parameter name. run_apply_launcher_update keeps its comment that a successful apply ends the process before it answers. That stays true, and the wrapper changes nothing for it. start_task now spawns answer_task_command instead of the raw body, and the CommandBody alias keeps the signatures readable.

For tests, test builds read DOVRA_TEST_FAULT_POINTS next to the existing DOVRA_TEST_SLEEP_SCALE, inside the same build guard. It holds comma-separated point names such as "check_for_updates,download_task", and each is armed once through arm_fault_points from error/fault_point.hpp. The points have to be placed in check_for_updates and in the download task; that happens in other files. The download task runs on past the command's own answer, so containing it needs its own treatment there. It is not covered by this wrapper, and I still need to look at how that is done.

The tests should pin down several things. With check_for_updates armed, invoking it rejects the call with the contained message and does not hang or exit. A second invocation then succeeds, because arming is one-shot, which shows the launcher goes on. With download_task armed, the launcher also survives and stays usable. The runtime-level tests of contain_panic should cover the hook order, void tasks, and the fact that a normal result passes through unchanged. They should also check that a panic inside the hook still exits with code 101, so containment never hides a real panic.